Sync commands now always name the snapshot of the tick they are sent at, whatever rules the game plays. That breaks games and films played under rules older than 1.8.4. A program of an earlier build keeps only the 512-tick snapshots, so it cannot check any other tick. Faced with such a command, it lets a drift pass unnoticed. Games played under 1.8.4 rules and later should keep naming the tick sent. Games under earlier rules should go back to naming the last 512-tick snapshot, so that every program that plays those rules still catches a drift.

Today `update_game_tick` builds a sync command every `SYNC_COMMAND_PERIOD` ticks on the originator. It fills `snapshot_time` with `game_->game_time` and hashes that tick's snapshot. This fixed a real gap: naming the last 512-tick snapshot checked tick 0 three times over and never checked the last 170 to 680 ticks. But it applies to every rule set. The test `peers_in_step_agree_and_a_drifting_peer_is_caught_once` only exercises rules 1820, so nothing notices that a 1.8.2 or 1.8.3 game now sends snapshot times an earlier build cannot look up.

The receiving side of an earlier build cannot be changed. The only place to fix this is where the command is made, so the choice must key on the game's rules, `current_gameplay_version`, and not on the build. From 1.8.4 the command names the tick itself. Below that, it names `time - time % SYNC_SNAPSHOT_PERIOD`. I'll put this in a small helper, `sync_command_snapshot_time`, and fetch the snapshot for whatever time it returns. The old tail-of-game blind spot stays for older rules. That is the price of checks every program of those rules can actually make, and films of those rules replay the same way.

In the test, I'll turn the originator run into a table of cases: 1820 and 1830 as earlier rules, and 1840 as the current ones. 1200 ticks still give seven commands, sent from tick 170 through 1190. Under the earlier rules the first names tick 0 and the last names 1024. Under 1840 they name `SYNC_COMMAND_PERIOD` and seven times that. For the earlier rules, each command the peer executes should also be checked to name a multiple of `SYNC_SNAPSHOT_PERIOD`. That pins the property an earlier build relies on.

The drift case needs care. A fault planted at tick 700 is first seen under 1840 by the snapshot at 850, as before. Under the earlier rules, the snapshots named are 0, 512 and 1024. The 512 snapshot predates the drift, so the first differing hash is the one at 1024, and `get_out_of_sync_tick` should report 1024 there. The test must still hold in every case that a peer in step sends nothing and agrees with everything. A drifting peer should be flagged and reported once, however many later checks fail.

The peer loop now sits inside the per-case loop, so `originator` ends up holding the 1840 commands. The seed-mismatch check that follows uses `originator[0]`, so it has to start its networked game under 1840 rules too. Otherwise the command and the peer would disagree about which tick is named. The film check records its sync commands from a local game and replays them through `begin_film`. I'll move both of those to 1840 so the recorded commands name the ticks the film test has been written around.

Other files change alongside this. `mark_out_of_sync` is changing so an already-out-of-sync game can take an earlier tick from another machine. That probably matters for the networked runs, but this test file only needs the sending rule and the tick each case names. Whether anything else builds sync commands by hand and assumes the tick-sent rule still needs a look.